Stopping playback clicks. When the user presses stop, the sound drops straight to silence inside the next buffer, and you hear a sharp click instead of the harp going quiet. Starting again right after a stop has a second problem: the only way to quiet the synthesizer is to build it again, which is too slow to do between buffers, and whatever the last pass left ringing can carry into the next start. A stop should sound like a hand laid on the strings, a short fade, and every later start should begin clean.

Today SchedulePlayer::Mute only sets a flag. On the next Render the loop breaks at once and the rest of the buffer is filled with zeros, so a note in full swing is cut to silence in the middle of a waveform. Begin calls synth.Silence(), and the synth header says that rebuilds the synthesizer, which takes milliseconds and is meant for offline renders. The engine also drops the output device with no pause, so the cut goes out exactly as it was rendered.

I want a short linear fade over kFadeMilliseconds, rendered on the audio thread. The first Render after a mute calls RenderFade, which writes the synth and scales each frame by a falling gain. fadeLeft holds the frames still to go: -1 before a stop, 0 once it is over. The fade can span several buffers, so RenderFade takes only min(frames, fadeLeft) frames each call. When it reaches 0 it calls synth.Reset(), a new cheap way to stop every voice. FadeFrames is clamped to at least 1 so a very low sample rate cannot divide by zero. Begin sets fadeLeft back to -1, zeroes the quiet count and uses Reset in place of Silence. I could fade in the engine on the device side, but the player already owns the samples, and this keeps the work on one thread.

The engine must not drop the device before the fade has been heard. So I count the silent frames after the fade, or after a pass rings out, and expose the count as QuietFrames. The engine waits until that count passes its latency, with a time limit in case the device stops asking for buffers. In the existing mute test the silence check has to move past one fade's worth of frames. A test should also check that the fade's frames fall toward zero and that nothing sounds after it.